When a fitted encode with loudness normalisation measures the sound first, the two callers (single input and join) each work out on their own how a failed measurement ends the tool. They check for a stop signal and then fall back to a generic error message. The caller should instead get back the exit code that fits the failure, whether a stop or a real error, and return it unchanged, so both paths exit the same way.

Right now runFittedSingle and runFittedJoin both pass a QString error into measureLoudness. After the call, each one checks stopsignals::requested() and returns stopsignals::exitCode(); otherwise, if the measurement came back empty, it returns toolerror::fail(error). This stop-then-error sequence is written out twice. The single path reuses an error string it declared earlier, while the join path declares its own. That makes it easy for the two paths to drift apart, and it leaves the choice of exit code to code that does not know why the measurement failed.

My plan is for measureLoudness to fill an int exit code when it fails. It is the place that knows whether the measurement was stopped or failed, so it can pick stopsignals::exitCode() or the toolerror::fail result itself. Each caller then starts with exitCode at 0 and returns it when measured is empty. measureLoudness and any other callers it has still need a look so their signatures match. It also has to report the error before it returns, since callers will no longer print one. Its contract should be clear that a failed result always sets a nonzero code. Tests should check that a stop during measurement still exits with the stop code, that a measurement failure exits with the error code, and that both hold for single and join inputs.